On PostgreSQL, every lesson write and every auditory change currently opens its transaction and then takes the per-slot advisory lock as a separate statement. That is two server round trips before any conflict check can run, and the cost is felt most on a remote server. The slot must still be locked from the very start of the transaction, and SQLite must behave exactly as it does today. What is wanted is to get there in a single round trip.

Today `LessonWriter::write` and `changeAuditory` both call `dm_.beginTransaction()` and then `lockSlot`. On PostgreSQL, `lockSlot` runs `SELECT pg_advisory_xact_lock(?, ?)` with the key built from year, autumn, day and pair. On any other engine it returns early, because SQLite's BEGIN IMMEDIATE already holds the file's write lock. The problem is that the BEGIN and the lock call are separate statements, so each one waits on the network.

I'll move the combined step into TDM as `beginLockedTransaction(space, key)`. On non-PostgreSQL engines it just calls `beginTransaction()`. On PostgreSQL it sends "BEGIN; SELECT pg_advisory_xact_lock(%1, %2)" as one text. Binding the values would not work here, because a prepared statement can't carry two commands. Both numbers are integers the program computes itself, so putting them straight into the text is acceptable. A statement with no bound values is probably sent as plain text, and PostgreSQL runs both commands in one go. I set `inTransaction_` before the run so the Rollback guard in the writer still sees a transaction to undo if something fails. In LessonWriter, `lockSlot` becomes `beginSlotTransaction`, and both callers drop their separate `beginTransaction()`. The header declaration follows the rename.

A PostgreSQL test should check that the advisory lock is granted right after the call. It should look in pg_locks for classid 0x54540001 (1414791169 in decimal) and the chosen objid. It should also check that `inTransaction()` is true, and that the lock is gone after `commit()`. That pins down both the transaction-scoped lock and the one-call start. The test skips when no PostgreSQL host is configured.